The simulated device's implementation has grown into one long list of private handlers and helpers, with login, live video, record search and file download, talk, alarms, config and the media pump all mixed together. It is hard to find where a command is handled or to review a change to one command family without reading everything. I want the device's code split along those command families, with the class declaration grouped to match. The rendezvous server and the P2P device are getting the same treatment. Behaviour seen by clients and tests must not change.

Right now the private section declares the connection loops, dispatch, every command handler, the pump and the probe helpers in one flat list. `session_of`, `loop_for`, `media_tick` and `config_set` sit at the bottom after the probes, away from the code that uses them. The header tells me nothing about where each piece lives or which helpers expect `m_mu` to be held. That is manageable in one big source file, but I am splitting the implementation into separate files: core lifecycle, login, live, records, talk and alarms, config, the pump and the probes. Once that happens the header becomes the only map of the class.

So I will regroup the declarations by family and mark each group with the file it lives in. I will also note `m_mu held` on `session_of` and `config_set`, since those callers will now be in other files. This is better than moving handlers into free functions or helper classes. They all reach into `m_sessions`, `m_faults` and the connection state under one mutex, and keeping them as members avoids a new layer of friend access or parameters. The rendezvous and P2P headers get the same grouping so the three components read alike.

Splitting also brings out logic that was probably repeated or inlined in the one big file. Tearing down a session happens both on close and on an explicit end. I want one `detach_session` that removes the session controlled by a connection from `m_sessions` while `m_mu` is held. It does not close that session's other connections there; it collects them into a vector so the caller can close them after dropping the lock. That ordering is the edge case I have to respect, because closing under the lock could deadlock with the writer or reader loops.

The probe side needs small accessors that several files share. One is `open_conns(Role)`, which lists the live connections of a role. The other is `current_faults()`, which copies `m_faults` under the lock, since the field is guarded by `m_mu`. Both are const, so the probe code can call them without mutating anything. Alarm subscription gets its own `handle_alarm_subscribe` next to talk instead of being handled inline. I still need to check that dispatch routes to it exactly as before.

Nothing here should change behaviour, so the existing tests are the main check, and they must keep passing unchanged. Beyond that, a test should pin down a few things. Ending a session closes every other connection it owned and leaves unrelated sessions alone. Alarm subscription still gets its answer. A fault set by a test is what the handlers see on the next request. I also need to make sure the build lists every new source file, or the split turns into link errors rather than test failures.